When two SDL windows are each presented a frame, and the second present reuses the memory of the first frame, the first window can repaint with the wrong contents. On its next erase it draws whatever now sits in that memory, not the frame it was given. Each window should keep showing its own last presented frame until something is presented to it again.

The backend keeps a frame by reference through plat_holdframe. The header says this serves a backend that reads the kept frame only until its next present returns. That holds for one window. With several windows it breaks: a present to window b counts as "the next present" for window a's held frame too. So the caller may already have overwritten a's memory when a gets WM_ERASEBKGND and repaints from the held pointer. I don't want to copy every frame up front, because that throws away the point of holding by reference. Instead I'll add plat_unholdframe. It turns a held frame into an owned copy, copying the rows inside `inside` into `raw`, resetting `pitch` to the packed row length and clearing `held`. A frame that holds nothing is left alone. The SDL present path then still needs to call it on every other window's kept frame, under the lock the present already holds, before it returns. That part needs a look at where the present iterates windows.

The test should pin the exact failure. It creates two windows, presents t to a and u to b, then writes a new pixel into t's buffer, the way the next frame reusing that memory would. After erasing both windows, a must still show 0x123456 and b 0x654321. Comparing both pixels as a vector makes a wrong value in either window obvious.